The placement loop that builds the greedy starting solution is hard to read. One long condition mixes three things: whether a piece can go into a bin, which bin is preferred, and the rule that bought lengths must be opened in order. That makes it hard to check the start against the model's ordering rule. I want the loop clearer, with the same placements as today.

For each type (longest first) and each piece of it, the loop scans every bin. A bin counts as a candidate when the type has a variable there (`y_[t][b] >= 0`) and `room[b]` holds the piece. A bought bin also needs either its own column or the previous bin's column already started in `start`, unless it is bin 0 or the previous bin is not bought. Among the candidates, remnants win over bought lengths by `kind`, and then the least remaining room wins. All of this sits in one `if` as `fits && better && (...)`, with the ordering clause written out inline. That clause is the part that must match the model's rule that bought bins alike are opened in order, and it is the hardest to read.

I'll pull the ordering rule into a local lambda next to a comment stating its purpose. It captures `start` by reference, so it sees whatever `start` holds at each check. A member function would need `start` passed in, so the lambda fits better here. The loop then skips bins that lack a variable, lack room or break the ordering, and only the preference test remains. The `b == 0` guard still comes before `b - 1` is read. Behaviour must not change, so a test should check that placements match the current ones. It should also check that bought bins in the start are used in order and that pieces go to remnants first when those fit.